Titles and keywords are now also kept in UTF-8 so that the contents and index pages can show characters that code page 1252 cannot hold. That UTF-8 text must be tidied the same way as the 1252 text: ends trimmed, trailing colons and full stops dropped. Today the only tidy routine treats any 0xA0 byte as a no-break space. In UTF-8 that byte ends many ordinary characters, such as "à" (C3 A0), so a title like "voilà" loses half a character. UTF-8 titles need a tidy that matches the 1252 one character for character.

Today `tidyText` walks back from the end while the byte is blank (at or below 0x20, or 0xA0) or is ':' or '.'. It then walks forward from the start over blank bytes, and afterwards turns line feeds and tabs into spaces and collapses runs. For 1252 text this is right, because 0xA0 is the no-break space. For UTF-8 text it is wrong: 0xA0 is a continuation byte, so the trailing loop would strip it from "à" and leave a bare C3. A title that is tidied as 1252 and as UTF-8 would then no longer match.

I keep one routine, parameterised by a `utf8` flag, and expose two entry points: `tidyText` for 1252 and `tidyUtf8Text` for UTF-8. This beats converting to 1252, tidying, and converting back, because that round trip is lossy. That loss is the whole reason the UTF-8 form exists. I also don't need a full decoder. The only multi-byte blank is the no-break space, so I only need to recognise the pair C2 A0 at either end. The trimming loops therefore step by the length of the blank they find: 2 for C2 A0 in UTF-8 mode, 1 otherwise. A ':' or '.' still steps by one byte. In 1252 mode this must reduce exactly to the present behaviour. Both ends need bounds care: a pair is only recognised when both bytes lie inside the range still being kept.

Tests should pin down several cases. "voilà" survives `tidyUtf8Text` intact. A leading or trailing C2 A0 is removed, including before a trailing ':'. A lone A0 at either end of UTF-8 text is kept. A one-byte string of C2 is handled without reading out of range. Existing `tidyText` cases should give the same results as now. I still need to check whether the middle collapsing step treats 0xA0 specially. If it does, it needs the same care for UTF-8.